The two test fixtures, SiteWatch and SiteWatchBatch, each build the same ALPHA record by hand: same counters, same online status. The copies can drift apart, and the expected rows that depend on those values (such as alphaRow) could then quietly stop matching one of them. ALPHA's setup should live in one place so both fixtures are guaranteed to see identical data.

Today SiteWatch::SetUp and SiteWatchBatch::SetUp each call registerName("ALPHA") on their shared-memory table. Each then fills In with Counters{123, 10, 3, 13 * 3600 + 62} and Out with Counters{45, 5, 2, 0}, and sets status to 'O'. The values match now, but nothing forces them to stay the same. ALPHA also has to be the first registered name, so it lands in cell 0, and that matters for how it is rendered. I'll move this into one free helper that takes an Shm reference. It sits beside the other file-level helpers such as centred, and both fixtures call it first. A shared base fixture was another option, but the two fixtures differ: SiteWatch skips when tmux is missing and registers SPARE and BRAVO, while SiteWatchBatch registers a quoted name. A free function keeps that difference without adding inheritance.

The helper needs a short comment saying it fills cell 0 with an online entry whose inbound time is 13:01:02 UTC, and that it matches alphaRow. Then anyone who edits the numbers knows which expected output has to change too. Both fixtures must still call it before their other registrations so ALPHA keeps cell 0. This is a pure refactor, so the existing tests in both fixtures should pass unchanged and no new test is needed.